When runs of a job are produced for a scheduled time in another zone, the test only checks their due times and the job's next run. It never checks where the produced reports land. Each produced run's report file should sit in the configured report folder, the one the daemon would tell the report library to use. Otherwise reports can silently end up elsewhere.

The PgProduction test for missed runs sets ProducerOptions.ReportDir to Reports. It then checks the DueAt of runs 1 and 5 and the job's NextRun, but never looks at each run's ReportFile. The report library runs inside the test process. In production it probably learns its output folder from the daemon through the KVX_REPORT_DIR environment variable rather than from ProducerOptions, so in the test it may write somewhere else. I want the test to set that variable to Reports for the duration of the test with kvxtest::ScopedEnv, so it is restored afterwards and other tests are unaffected. This mirrors what the daemon does, instead of adding a separate test-only path in the producer.

The new assertion checks that runs 0 and 5, the first and the last, have a ReportFile that starts with Reports followed by "/". I use rfind at position 0 as a prefix check. The "/" guards against a sibling folder whose name only shares the prefix. The failure message prints the index and the path.